Changing a password through CVisitMng::UpdatePwd reports success in two cases where nothing useful happened. For the default account, which lives only in memory and has no row in the account table, the change reports 1, yet a reload brings the old password back. An empty new password is accepted and stored, so the account can never log in again. The password change should refuse an empty password, and it should report success only when a row of that name really holds the new stored password.

Today the credential-checking UpdatePwd refuses a new password longer than pwdcipher::kMaxPwdLength (at most 23 bytes). Anything else, including an empty string, is encrypted and handed to the two-argument UpdatePwd. That overload runs a bound UPDATE on the pwd column and sets result to 1 as soon as executeUpdate returns, whatever it returns. A name with no row, such as the default account built only in memory, therefore gets "success" although no row changed. An empty password goes through the same path and leaves an account that cannot log in.

Refusing the empty password is a simple early return of 0, next to the length check. For the missing row I can't just test executeUpdate() > 0. The server counts only rows whose value actually changed, so setting the password a row already holds would come back 0 and would wrongly read as failure. So when the count is 0, I run a bound SELECT COUNT(*) on the same name and return 1 only if a row exists. That keeps the "row holds it now" meaning. The extra query sits inside the existing try, so SQL errors still give 0. I need to include the resultset header, and the header comment for both overloads has to describe the new contract.

The tests should check that the in-memory default account's password change now returns 0. They should also check that an empty new password returns 0 and leaves the stored password unchanged. Finally, setting the password the row already holds should return 1.